In the analysis dialogs, picking a wheel or another radio option with the keyboard arrows, or through an accessibility tool, changes the visible selection, but the dialog still works with the previous value. Whatever the user sees checked should always be what the analysis uses. Also, pressing Esc during a running analysis should leave the window open, as closing it already does.

Today every radio button in costruisciPrincipale copies its value into ruotaAnalisi_ or into the variable behind the shared helper, and it does this from the clicked signal. QRadioButton emits clicked for mouse activation and some key presses, but it does not emit it when arrow keys move the selection within a group, and it does not emit it for programmatic or accessibility toggles. So the stored value can drift from the checked button. I'll connect to toggled instead and store only when the new state is on. The button being unchecked fires too, and ignoring that avoids a stale write. Form80 has the same pattern for ruota_ and sceltaNazionale_ and needs the same fix. The setChecked calls during construction now write the initial value too, and that value matches.

reject() currently checks esecuzione_.inCorso() directly. The runner now offers a rifiutaChiusura() overload without arguments meant for Esc, so I'll call that to keep the policy in one place. Tests should check that arrow-key moves and setChecked update the stored wheel and option. They should also check that reject() keeps the dialog open while a run is active.